Under the SDL shell, the screen never sleeps while a game runs, even when the game never asks to keep it awake. An input method can also compose text over the game, although the shell only reads keys. And while the screen is held awake, the desktop names the program generically instead of by the game. I want three things. The screen may sleep until the game asks otherwise through allowSleep. Text input stays off. The desktop lists the game by its configured name, or "shell" when it has none, unless the player's SDL_APP_NAME names it otherwise.

Today initVideo sets three hints directly before starting SDL's video: no signal handlers, and no touch-to-mouse or mouse-to-touch events. It leaves every other choice to SDL's defaults. SDL disables the screen saver when its video starts, so every game keeps the display awake whether it wants to or not. SDL also starts text input with its video, which lets an input method open over the game. createGLSurface titles the window with the configured name, falling back to "shell", but sets no application name, so the desktop has nothing better to show while the screen is inhibited.

I want the hints SDL reads at its start chosen in one place, so I am moving them, and the new screen saver choice, into a single function that initVideo calls. That is probably a hint letting SDL's video allow the screen saver. How allowSleep(false) and allowSleep(true) reach SDL's screen saver calls still needs a look. Text input cannot be switched off by a hint before SDL starts, since SDL turns it on during its start, so I stop it with SDL_StopTextInput right after video comes up. The application name has to be set per window, because only createGLSurface knows the config. I set it with SDL_HINT_DEFAULT priority so that SDL_APP_NAME in the environment keeps winning, as it would over a normal-priority hint too. The name passed to SDL_CreateWindow stays the same as before, including the "shell" fallback.

The header comment on SdlHost should say that the screen may sleep until allowSleep(false), that text input is off, and where the hints live.

Tests should pin down several things. First, SDL_GetHint(SDL_HINT_APP_NAME) equals the game's name, equals "shell" for an empty name, and equals the player's value when SDL_APP_NAME is set in a scoped variable. In that last case the window title must still be the game's name. Second, the screen saver is enabled before start, still enabled after start, disabled after allowSleep(false) and enabled again after allowSleep(true). Third, text input is inactive after start, and SDL_EventState for SDL_TEXTINPUT queries as SDL_DISABLE.